Export's Replace and the save's ReplaceFile each carry their own copy of the write-a-temporary-then-rename steps: copying mode and owner, writing, fsync, close, rename, cleanup, folder flush. The copies can drift apart. Both should replace a file one shared way, with no change in behaviour.

Replace in this file takes a temporary fd. If the target exists, it copies the old mode and, where the owner differs from the effective ids, the old owner. It then writes, fsyncs, closes and renames, unlinks the temporary on any failure, and flushes the folder. ReplaceFile in the platform code does the same thing almost line for line. The one difference that matters is that it needs to know whether the rename itself failed with EACCES or EPERM, so it can report Refused instead of Failed, and it also sets errno back to the step's error before it returns. So the shared helper has to return the error and also which step failed. Replace only needs ok and error, and keeps mapping a zero error to EIO.

One point to check: the helper flushes DirectoryOf(target), where Replace flushed `dir`. These are probably the same folder, but I will confirm how `dir` is derived. A test should pin down that mode and owner carry over, that no temporary is left after a failure, and that ReplaceFile still reports Refused only when the rename is refused.